The acquisition layer cannot be built or tested on its own. Its control thread entry points (start, stop, the Start/Stop button handlers and the thread body) take the whole application service state, so the acquisition code depends on the app layer above it. I want starting and stopping acquisition to need only what acquisition actually uses: its links, counters, signals and database connections. The service tests should keep proving the same behaviour: start succeeds with a missing port and the thread then ends by itself, and the emulated plant runs without ports and stops cleanly.

Today StartControl, StopControl, ButStartClick, ButStopClick and RunControl all take ServiceState&, and the thread body reaches into it for s.db.user, s.db.work, s.db.selects, s.db.statements and s.db.journal, as well as control, signals, setpoints, constants, history and the links. So control_thread.h has to include app/service_state.h, which runs the dependency the wrong way. I am giving acquisition its own view, a const Acquisition declared in acquisition/acquisition.h. It carries the connections as direct members such as s.user, s.work, s.selects and s.statements, and the rest as references into the owner's state, so a const view can still drive ControlState. The alternative of forwarding individual arguments would make RunControl's signature unmanageable, so one aggregate it is. The catch is lifetime. The thread holds the view, so the owner must join the thread before the Acquisition goes away, and I am writing that into the header comment.

Every caller switches to passing s.acquisition. That covers this service test, the end-to-end test, the editors test teardown and CalibrationPage's save and reload path. While I am in these tests, the test database helper moves from persistence/ to testing/, and calibration, stop_pause, thread_entry and thread_priority move into plant/. Their includes follow, and I am sorting the include block alphabetically.

The tests still observe through ServiceState: s.workers.Running(), s.control.ControlActive, s.control.CycleCounter and s.signals. They pin down that the acquisition view shares that state and does not copy it. With a missing port, StartControl must still return true. The workers must then drop to zero, ControlActive must end false, and the "JUMO: Не могу подключить порт" event must appear. The emulated run must convert PLS to 1.585. After StopControl every worker must end within the wait.